On devices with no touch screen the play screen is unusable from a gamepad or direction keys. There is no way to enter an answer's digits, and the skip button and the menu soft key cannot be reached either, because the play screen takes no part in focus navigation the way the menus, options and high-score screens now do. A gamepad player needs a way to type digits next to the answer, and needs to move focus between that, the skip button when it shows, and the menu key. A typed digit must behave exactly like a keypad tap.

Today PlayScreen::takeInput fills input.digit only from the keypad keys, taking the first touched key's digit. The draw pass registers nothing with the focus system. On a screen without a keypad (placed.keypadShown false), a pad user has nothing to focus and no way to type. The other screens already call joinFocus after drawing their controls, so the play screen should do the same. On screens without a keypad it also needs a control that enters digits. The header now declares a DigitSelector member for this.

In takeInput I fall back to digitSelector.takeEntered only when no keypad digit arrived, so a keypad tap wins within a frame and both paths reach the game as the same PlayInput.digit. dropLatches also has to drain the selector's entered digit. Otherwise a digit entered just before a screen change would type into the next challenge, which is the same worry the skip latch comment already states.

At the end of draw the focus order is the keypad if it is shown, otherwise the selector. Then comes the skip button, but only while it is actually shown, then soft key 0. To avoid repeating the condition, I factor out skipShown(round), defined as challengeShown and an empty answer. drawCurrentProblem uses it too, so the skip button is never focusable while hidden. Using a keypad and the selector together makes no sense, so I choose between them rather than registering both.

The selector belongs left of the rule, with its digit at the same height as the typed answer. drawProblemLines therefore has to return the rule's left end as well, which means a new left field in ProblemLines, set to right − wider. placeDigitSelector puts it half an ascent left of the rule, clamped to x ≥ 1. Its y aligns answerLine with the selector's digitOffset, but it must stay no lower than app.height − height − 3, so the focus ring stays on screen when the answer line is near the bottom. The position is set whether or not the focus is visible, but the selector is drawn only when focusShown(). A touch player never sees it, and focus navigation can still find it in the right place. Placement happens before the skip/answer branch, because that branch can return early.

Tests should check four things. A selector digit produces the same input as a keypad digit. A keypad digit takes priority in the same frame. A stale entered digit is dropped by dropLatches. Focus skips the skip button once the answer is non-empty. Position clamping should also be checked with a tall problem font on a short screen. The file does not include ui/Focus.h yet, which I need for joinFocus and focusShown.